Several places build PostgreSQL array literals by hand. They join items with commas inside braces and quote nothing. Table names and id numbers pass today. But any item holding a comma, brace, quote, backslash, whitespace or the word NULL would be split, misread or turned into a null by the server. Array parameters should carry any text as exactly one element each, and an empty list should still form a valid empty array.

The column-type lookup, the window's interface and node settings, and the grown-table count each start with "{", add commas and close with "}". No item is quoted. The server's array parser splits on commas, treats braces as nesting, trims surrounding whitespace and reads an unquoted NULL as null. So items like "a,b", "{c}", " h " or "NULL" would not come back as given. The settings path reads its arrays back through current_setting, so the same text format applies there. I want one small helper in the pg layer that the three callers share, instead of fixing each concatenation on its own. It double-quotes every item and backslash-escapes quotes and backslashes, which are the only characters special inside a quoted element. It gives "{}" when nothing was added. Quoting numbers is harmless, since the casts to int[] and regclass[] still parse them.

The test should round-trip awkward items through unnest WITH ORDINALITY, ordered by position. It should check the count, that no element is null, and that each value is unchanged. The items are a plain name, an empty string, "NULL", padded text, embedded quote, backslash, comma and braces. A separate check confirms that an empty helper casts to an int array with cardinality 0.